MainWindow carries all the robot link's state and widget handling itself: the link thread pointer, the read-joints flag, the connect and read actions, and the port list. This makes the window hard to follow and to test. The link's widgets and state should live on their own so the window only asks them.

Today angleEdit in the joint panel reads MainWindow's own readJointsFlag to decide whether a joint edit should follow the robot. It also checks linkThread before copying the panel to the pose. Once the link's widgets and flags move into a separate ConnectionPanel, and the thread sits behind a RobotLink object, those members go away from the window. This code then has to ask connection->readingJoints() instead. For the robot, it checks the window's link member. I assume that is a pointer or handle to the RobotLink that is null or false while there is no link object, but that still needs a look. I keep the exact semantics: return when simulation runs or joints are being read, and copy to the pose only when a link exists.

Forwarding accessors on MainWindow would keep the old names alive. I'd rather have one owner of the flag. The read flag is still an int compared against 0, so its behaviour is unchanged.

Other uses of readJointsFlag, linkThread and postRequest elsewhere in the window need the same treatment. The link tests move to robotLink() and connectionPanel(). A test should pin down that after a read action, readingJoints() is 1 and angle edits send nothing.